At 100 % speed the time-stretch stage hands the source's buffers straight to the device as they come. The player asks for large buffers, about a quarter second each, so the device's ring holds far more audio at normal speed than while stretching. A speed change made from 100 % is heard late, and one made between two other speeds is heard soon. I want the queue at the device to be as short at normal speed as while stretching. A change should be heard about as soon either way. The audio must still pass through bit for bit, loops included.

While stretching, BufferLoad caps each device buffer at MaxChunkMs, 20 ms by default. That keeps the ring of ten buffers around 200 ms. PassThrough does no such thing. It calls Input()->BufferLoad straight into the device's header and then counts the frames for out_total_, src_total_ and the Mark. So whatever buffer size the device asked for is what gets queued. At the player's 8000-byte buffers (a quarter second at 16 kHz mono 16-bit), the ring is seconds long, and that is what a speed change waits behind.

I'll fix this by cutting at the source. I read one Input buffer into scratch_, then hand it on in pieces of at most MaxChunkMs, and never more than the header holds. Shrinking the device's buffer size isn't the right lever: the player chooses it, and a format this stage cannot stretch should still pass its buffers unchanged. So when Supported() is false, I keep the direct call.

Pull's reading part becomes Load, and the feeding of PCM becomes Feed. That way the pass-through path and the stretch path share one read. I need state that lives across calls. carry_at_ and carry_len_ say what is left in scratch_, and carry_more_ says whether the Input has more after it. carry_looped_ holds a loop flag so that it goes on the next piece handed out, which in PassThrough is the header being filled when the read happened. Load now sets carry_looped_ instead of writing hdr->wh_looped. That means the stretching path must copy the flag itself.

Some edge cases need care. If the speed changes mid-buffer, the rest of scratch_ must not be lost. When the stage engages, I feed whatever carry remains into the stretcher, set source_more_ from carry_more_, and pass along any pending loop flag. Restart must clear all the carry fields. Lengths must be rounded down to whole blocks. more stays true while carry is left or the Input has more.

The test should run at both 100 and 75 with an 8000-byte device buffer. At each speed, no filled buffer should exceed MaxChunkMs of audio. At 100, every byte of the tone must still reach the backend.